When the host sets the bypass switch through the controller, it is refused, and the plug-in's bypass state stays off. Hosts restore and drive bypass this way, so a saved or toggled bypass is lost. The controller should accept the bypass value and bypass the effect, and its other parameter handling should stay the same.

Today setParamNormalized first calls TellHostOfLatencyChange, then looks the id up with GetParam and returns kResultFalse when there is no record. The bypass id has no record, so the host's value is dropped and mBypassed is never touched. Elsewhere setupProcessing also resets mBypassed to false, which means a restored bypass would not last anyway. So I will validate the value with AcceptHostValue first, then treat kBypassParamId on its own path: set mBypassed from accepted > 0.5 and return kResultOk. All other ids still go through GetParam, and the program id and unknown ids still get kResultFalse. A NaN is still refused.

The latency tell moves out of this call because restarts now go out from a timer on the UI loop. setActive loses the same call, and setupProcessing stops clearing bypass. The controller test should expect kResultOk for bypass, IsBypassed true only in that case, and no changed params.